The voice page declares a separate named scroll bar and value box member for every parameter row (LFO, filter, filter EG, operator EG, and so on), which duplicates the table of pairs the page already keeps. We want those per-row widget members dropped. The page's own code, such as the EG shape library boxes, and the tests should still be able to reach each row's slider and box by its row id, so the table is the only place these widgets live.

Today ShapeBoxes returns ten raw members, Vc_OpEGHoldEdit through Vc_OpEGLv4Edit, in the order hold, four times, time scaling, four levels. Every row also has a TValuePair in FPairs, reachable through Pair(VcPair), and that pair already owns the Bar and Edit. So the named fields are a second copy of the same pointers. Rather than keep both and risk them drifting, I'll drop the fields and add small const accessors, Bar(id) and Edit(id), that read through Pair(id). Pair has to become const so ShapeBoxes, which is const, can use it.

ShapeBoxes must keep exactly the same order, because index 5 is time scaling and the library save/load code probably depends on that position. I'll check that the loaders and handlers don't still name the removed members. Callers outside the page have to switch as well: the stress harness that builds the same ten-box array, and the tests that check whether sliders and boxes are enabled (FreqMod, PitchMod, FseqTrk, BandWidth, Resonance) or set a box's text (Skirt). A test should confirm that Edit(id) returns the same box the pair table binds, and that saving and loading a shape still writes and reads all ten values in the same order.